The 3D view keeps drawing stale trails after another project's persons are loaded into the same person array. This happens when the array has the same address and count. The renderer's cached trails and picked-person trail still reflect the old tracks, so what is shown no longer matches the data. When the persons are released or replaced, the renderer should drop what it kept and read the new tracks.

Today TSceneRenderer caches trails in Trails_ and the picked person's trail in Picked_, along with PickedOf_ and PickedCounter_. Only ReleaseGL clears Trails_ and PickedOf_, and it leaves Picked_ and PickedCounter_ alone. The cache is probably keyed on what the scene looks like, such as the persons pointer, count and step. A new project loaded into the same array therefore looks identical and is served from the cache. Comparing contents every frame would be costly, so I'd rather have the owner say when the persons change. I'll split a ForgetPersons method out of ReleaseGL. It clears all four members, including resetting PickedCounter_ to -1, and ReleaseGL calls it. The frame renderer exposes the same call. TCellView3D calls it in InitView, SetPersons and ReleaseProject, the places where persons are bound or dropped.

The test should load two projects and render trails and the picked trail from the first. Then it calls ForgetPersons and copies the second project's persons into the same vector. It asserts that PersonData() keeps the same address. AllTrails should then match a fresh computation over the new tracks, and PickedTrail should come back empty because person 0 now stays put. That empty result catches a stale Picked_ directly.